The spare-card question during a finish-log read passes the operator's answer back in a roundabout way. The read functions take a shared string "tag" that the prompt is expected to set to "*" when the card was assigned and leave empty otherwise. Every caller has to carry this string around, including tests. The station also uses the same string to decide whether a spare was cancelled. The prompt should instead report plainly whether the card was assigned or cancelled, and the read functions should no longer take the tag. The outcome of a read should stay the same.

Today the prompt returns nothing, so `LogLines::Take` has to infer the answer from a side effect. Before each found card it sets `tag_` to "*". For a spare card (EntryClass of -1) it clears the tag, calls the prompt, and treats an empty tag afterwards as "not assigned", which marks the line unassigned and skips it. The station's prompt lambda does the same: it reads its `Tag` member after calling `sparePrompt_` to decide whether to remember the row in `cancelledSpares_`. Because of this, `ReadFinishLogFile`, `ReadFinishLogFollowing`, `ReadFinishLogText` and the internal `ReadFinishLogLines` all carry a `std::string& tag`, and so does `LogLines`. The answer is really a two-way choice hidden in a string that any code could write.

I will make the prompt return the answer as a small enum with two values, Assigned and Cancelled, and drop the tag parameter from all the read entry points. A bool would also work, but the enum reads clearly at the call sites and in the station's bookkeeping. In `Take`, a local `assigned` starts true. For a spare card it becomes true only if a prompt exists and answers Assigned. An empty prompt counts as Cancelled, which matches the old behaviour where an empty prompt left the tag cleared. The lookup of the card after the prompt stays, because an assignment re-keys the index.

The station's lambda now returns Cancelled directly when an automatic read meets a row the operator already cancelled. It asks `sparePrompt_` when one is set and otherwise treats the answer as Cancelled. It inserts the row into `cancelledSpares_` or erases it according to the answer, then returns that answer. `sparePrompt_` itself probably has to return the enum now, and whatever UI sets it needs a look. The station's `Tag` member may then have no readers left, which I should check before removing it. I am also touching `RefreshStatus`: a refresh asked for during a read now records that it was held, and the read's closing refresh serves it.

In the tests, the `Reads` helper loses its tag field, and its prompt records the asked row and returns Cancelled. The check that compares tags between the file read and the text read goes away. What the tests should still pin down is that a file read and a text read give the same event, the same history and the same asked rows at each byte limit. Every reader should still report a read failure.